The picture-change benchmark and the rest of the sources carry no licence marker, so the MIT licence is not stated per file. The benchmark also leaves some integer-to-double conversions implicit, which linters and strict warning builds flag. Every file should state its licence, and the benchmark should build free of these conversion warnings.

The benchmark divides `timer.nsecsElapsed()` by 1e6 in `medianMs`, and `QFileInfo(file).size()` by 1e6 in the printf of `measure`. Both are 64-bit integers converted implicitly to double. The results come out right, but a narrowing-conversion check flags them. I make each conversion an explicit `static_cast<double>`, which keeps the printed values the same and states the intent. Splitting the printf argument list differently is only about line length.

The same cleanup runs across the project. The start-up benchmark gets the same cast. Elsewhere it adds int-widening casts and calls `QApplication::exec()` statically. Each file also gets an SPDX MIT header on line 1, above this benchmark's descriptive comment. I would not switch to a chrono duration cast here, because the existing QElapsedTimer code only needs a double. No behaviour changes, so the existing runs and the tests should produce the same output. The check is that a build with conversion warnings enabled reports nothing for these lines.